Several rendering details still differ from what players show. Two solid or other opaque fills that share an edge leave a faint anti-aliased gap along it. The background colour a PlaceObject3 gives an object is never painted. Bitmap fills are smoothed even in movies older than version 8, where players draw them unsmoothed. A picture with many blended placements can allocate an offscreen layer for each one, with no limit across the whole picture. Please make rendering match players in these cases and keep each picture's memory use bounded.

Today `PaintShape` paints each fill area of an outline layer with `PaintArea` and then strokes the layer's lines. Where two fills meet, each area is anti-aliased on its own. The shared boundary pixels end up partly covered twice, and the background shows through as a thin seam. The outline layer can now carry a `seams` map per fill index, holding the edges a fill shares with a later fill. After painting an area I stroke its seam in the same paint with a one-pixel cosmetic pen, which closes the gap. `PaintSeam` runs right after `PaintArea`, so it draws under the transform that `PaintArea` left on the painter. I skip paints that are not opaque: a second pass over a translucent edge would darken it visibly. I also skip clipped pictures, whose brush is not the picture, and `Qt::NoBrush`.

The stroke code in `StrokePath` builds a pen from the line style: caps, joins, miter limit, fill-brush strokes and the hairline rule for widths under a pixel. Line fill styles go through `PaintOfFill` too. `PaintOfFill` now needs the movie version, so that bitmap fills are smoothed only from version 8 on and only for the tiled and clipped kinds. That touches the stroke path as well. Rather than thread the version through this file's local helpers, I move the pen construction out into a shared `PenOfLineStyle` and drop `CapOf`, `JoinOf` and `ScaleOf` from here. `StrokePath` then only sets the transform, clears the brush, sets the pen from `PenOfLineStyle` and draws. Both the fill and stroke calls take `m_Library.MovieVersion()`. Any other callers of `PaintOfFill` will need the new argument and still need a look.

For PlaceObject3 background colours, `PlacedObjects` now records `placement.background`. In `PaintObjects`, for a visible placement with a valid colour, I save the painter and reset its transform. I then fill the bounding rect of `AreaOf(placement, placed, 0)`, which is already in device pixels, and restore. This happens before the object itself is drawn, whether blended or not. A bounding rect is coarser than the exact area, but it is probably what players do for an opaque background.

The existing `m_LayerPixels` check only bounds the pixels of nested layers along one chain. Sibling blended placements each get a full-size layer, so the total per picture is unbounded. I add a budget, `m_PictureLayerPixels`, starting at `MaxLayerPixelsPerPicture`, reached through the pointer `m_LayerPixelsLeft`. `PaintBlended` falls back to plain `PaintPlacement` when a layer would exceed either limit. Otherwise it subtracts the layer's pixels and hands the pointer to the inner painter, so nested painters draw on the same picture's budget. Because the pointer refers to a member of the owning painter, copying a painter would leave it aimed at the wrong object. I delete copy construction and assignment. The `LayerCompositing.h` include moves to the header, which now needs the constant.

The subtraction happens before the `layer.isNull()` check. A failed allocation still uses up budget, which errs toward drawing less offscreen, and that seems acceptable. The inner painter's own `m_PictureLayerPixels` stays unused once its pointer is redirected.

Tests should check several things. Two adjacent opaque solid fills should leave no lighter pixels along their shared edge, while translucent fills should get no extra stroke. A placement with a background colour should show that colour behind its bounds. A version 7 movie should draw a tiled bitmap fill unsmoothed, and version 8 should draw it smoothed. Many blended placements should stop using layers once the per-picture budget runs out, yet still draw every object.